When an edit over an array formula fails part way, or is undone and redone, the sheet does not always come back exactly as it was. The moves that save and restore a rectangle's cells take, outside the rectangle, every cell an array formula's recorded extent covers. A formula that was just typed, moved or pasted still carries an extent from before, and the cells under it may belong to the worksheet rather than to any result. Those cells get swept up and lost or misplaced. Rollback, undo and redo should restore the sheet exactly, even when an edit touches such a formula.

Today ArrayResultReach::Takes accepts a record if it lies in the rectangle, or if a spilling formula met earlier covers its column through that row (spillThrough_). It makes no distinction between a value cell the result actually wrote and an ordinary cell sitting under the extent. For deleting a rectangle that is right, because the whole recorded extent belongs to the edit. For the moves behind undo, redo and rollback it is wrong. A formula that was typed, moved or pasted keeps its recorded extent until it is calculated again, so the cells that extent covers meanwhile can be plain worksheet cells. MoveRangePass and PutRangeBack's DeleteRange therefore carry off cells that the edit's step does not stand for. The test changes its transpose case to a rectangle at the array's far rows to reach this path.

I want the reach to be told how to read a result, not to have two reach classes. I'll add a small enum with kResultExtent and kResultWrittenCells, defaulting to the extent so DeleteRange and existing callers keep their behaviour. Under written-cells mode, a record outside the rectangle is taken only if record.IsSpillValue() and the spill covers it. Cells in the rectangle are still taken whatever they are. An array formula taken anywhere still extends the reach through AddResult, so a nested result's written cells come along too.

MoveRangePass then builds its reach with kResultWrittenCells. PutRangeBack must delete with the same rule, otherwise it would erase the worksheet cells the move left in place. So I'll split DeleteRange into a DeleteReach that takes the mode, keep DeleteRange as the extent form, and have PutRangeBack call DeleteReach with written cells. The header needs to include the reach header so the enum is visible, and the comments on MoveReachTo and PutRangeBack need updating.

The tests should check, through every failure point of each edit and through undo, redo, undo, that the sheet's cells and runs match byte for byte. A helper that reports the first differing record will make any mismatch readable.